Mailbox names do not work on IMAP servers that keep the user's mailboxes under a personal namespace prefix, such as "INBOX.". Creating, selecting or copying to "Sent" goes to the wrong place or fails, and listed mailboxes show up with the prefix attached. Users should see their own mailboxes without the prefix, and their names should go to the server with it. Names in other or shared namespaces should pass through unchanged. INBOX must stay as it is. A listed name that could not be asked for again under the same name should not be offered.

Today EncodeImapMailboxName takes only a delimiter. INBOX, in any case, passes through as it is. Every other name is split into levels, each level is encoded, and the levels are joined with the delimiter (or '/' when there is none). CImap4Server::Delimiter gets that delimiter once per connection from LIST "" "". DecodeImapMailboxName does the reverse and then checks IsValidMailboxName. Nothing in this path knows about a personal namespace. On a server whose personal prefix is, say, "INBOX.", a local "Sent" goes out as "Sent" instead of "INBOX.Sent", and a listed "INBOX.Sent" comes back with the prefix kept.

I want both directions to take the whole namespace: the personal prefix, its delimiter, and the prefixes of the other namespaces. I keep the level splitting as local helpers, EncodeLevels and DecodeLevels, and put the namespace rule on top of them. Encoding leaves INBOX alone and leaves a name that already starts with another namespace's prefix alone; every other name gets the personal prefix in front. Decoding strips the prefix when the wire name begins with it and is not INBOX, then decodes the levels and checks validity. I considered keeping the separate NamespacePrefixes helper beside Delimiter, but one namespace value asked for once per connection is simpler. It falls back to the LIST delimiter with an empty prefix when the server has no NAMESPACE support or the request fails.

There is one more rule I don't want to spread through the edge cases. After decoding, I encode the result again and require it to equal the wire name. That single check drops a name outside the personal prefix that would gain the prefix on the way back. It also drops a prefixed name whose remainder looks like another namespace, and probably any name whose delimiter differs from the namespace's. An empty prefix never counts as a match, so a flat server behaves as before. The callers have to change with this. AddListEntry passes the namespace, EncodeName uses Namespace(), and the NAMESPACE reply parser takes the first personal entry and collects the non-empty other prefixes.

Tests should cover these cases, with prefix "INBOX." and delimiter '.':
- "Sent" encodes to "INBOX.Sent", and "INBOX.Sent" decodes to "Sent".
- "inbox" and "INBOX" survive unchanged in both directions.
- A top-level name without the prefix is rejected on decode.
- A name under an other-namespace prefix round-trips as it is.
- An empty prefix leaves names as they were before.